Several check-digit schemes, among them LEI, IBAN, ISO 11649 creditor references and the German tax ID, each repeat the same ISO 7064 arithmetic inside their own check-digit computation. Each carries its own remainder loop and its own character checks. That duplication makes the schemes drift apart and makes it hard to trust that they all compute MOD 97-10 or MOD 11,10 the same way. These schemes should share one ISO 7064 implementation. Their results must not change, and LEI's reported fields must still be filled in for rejected codes.

Today Lei derives from CheckDigitNumber, and its ComputeCheckDigit does three jobs. It fills the lou_prefix and entity_part fields unless fieldless_ is set. It rejects the first non-alphanumeric character. Then it calls Mod9710CheckValue and formats the result as two digits. The fast path in IsValid does its own remainder check and otherwise falls back to CheckDigitNumber::IsValid. IBAN, ISO 11649 and DeIdnr are being moved onto a common Iso7064Number base. That base takes an Iso7064System and has the subclass supply only DecodeFields and, where needed, a reordered SystemText. So Lei should follow the same pattern. It constructs Iso7064Number with kMod97_10 and keeps the same options: separators " -", upper case, payload letters, exactly 18 payload characters and a check length of 2.

LEI needs no reordering, so I leave SystemText alone. I also drop the core/iso7064.h include, which Lei no longer uses directly. DecodeFields only slices the payload into its two fields and returns true. The character test then probably moves into the base, assuming it rejects non-alphanumerics the way IBAN did inline; I need to confirm that. The split must keep the ordering: fields are cut before any character is tested, so a rejected code still shows its parts. The fieldless route skips the slicing. IsValid's fallback now goes to Iso7064Number::IsValid. Tests should pin three things: valid LEIs computed through the shared MOD 97-10 path, an invalid character still rejected at its position, and fields populated even for a rejected code.